The backup-file writer lives inside the morvex library, yet the pellnor settings code and the save-state code depend on it too. It should stand as its own small component with its own namespace and include path, so other code can use it without reaching into morvex.

This file reads JSON settings. It includes "morvex/backup_file.h" and calls morvex::last_system_error() in two places. One is when istream::read sets badbit in read_json_stream. The other is when opening the file fails with an errno other than ENOENT in read_json_file. The helper has nothing to do with morvex itself. It is the generic temp-then-rename writer with a ".bak" fallback, and its header comment says it serves saves, settings and lists. Keeping it under morvex ties pellnor and the save code to that library for no real reason.

I am moving the header to "backup_file/backup_file.h" and renaming the namespace to backup_file. I am not keeping a morvex alias, so no hidden dependency survives. Every caller has to change: json reading, the settings backups, settings reports, the ROM selection inside morvex, and the save file. The save file used unqualified calls, so those now need explicit qualification. The build probably needs a separate target for the moved source and test. The existing BackupFile tests should still pass with only their namespace wrapping changed for the new namespace, with TempFolder still taken from morvex::test.